Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, binary operators sit at the end of a line instead of starting the continuation line, and include order is off. Bring these files in line with the formatter so that the format check passes and future diffs contain only real changes. Behaviour must not change.

In this test file two spots drift from the formatter. The `casi` array of `Caso` initializers is wrapped at a narrower width than the configured column limit allows. The lambda passed to `script.OnDialog` for `TfSVen0904f` holds one `aperture << ...->AsString();` statement that is longer than the limit. I let clang-format reflow both. The array packs four entries on the first line and three on the second. The `aperture` statement breaks before `<<`, with the chain indented underneath it. I don't hand-tune any of it, because the whole point is that running the tool produces no further changes.

The same pass touches other files with the same kinds of fixes. Continuation lines start with `+` instead of ending with it, and long `<<` lines break before `<<`. Long `EXPECT_DOUBLE_EQ` calls and `ParamByName(...)->SetValue` chains get rewrapped. The `Dmibase.h` and `Documento.h` includes swap into sorted order. None of this alters tokens or semantics; the include reorder likely needs a quick build to confirm it. No new test is needed. The existing suites, including `DepositTabFollowsParametersCausalAndCustomer` and the packages-detail test, should pass unchanged, and a clang-format dry run should report no differences.